The dodge mini-game's panel title only says "korvo:dodge", so the player cannot see their score while playing. The title should show the current score next to the game's name, as in "korvo:dodge — score 0" at the start, in every layout: wide, narrow and zoomed.

Right now draw_game_panel draws its own bordered block with a fixed " korvo:dodge " title. It then works out fb.game_field by hand as the inner width and the inner height minus one. Colours come from UI pieces, and nothing about the game state reaches the title. I'm handing the panel over to a game-side draw_game that gets the buffer, the area, *st.game and a GamePalette built from the UI palette. That way the title, score and field all come from code that knows the state. The field size only goes into the feedback when draw_game returns one. This beats computing a score string in the UI layer, because the game owns its own rendering.

The frame layout test, GameTakesItsPlaceInEveryLayout, checks title prefixes. Its expectations for the 120-wide, 80-wide and zoomed cases need to move from "╭ korvo:dodge ─" to "╭ korvo:dodge — score 0 ", which pins the score text for a fresh game. The lists of panels that must be absent stay as they are.